Several places in the Windows video code take over an existing COM reference by declaring an empty ComPtr and calling Attach on a separate line. The pattern is repeated, wordy and easy to get wrong. I want one shared, readable way to adopt an already-owned reference, used consistently everywhere.

In make_frame_arrived_handler I create a FrameArrivedHandler with new. I then declare a ComPtr<abi::IFrameArrivedHandler>, Attach the raw pointer and return it. That takes three lines just to say "this object starts with its one reference, take it." The same shape shows up in the hardware H.264 transform listing and in the MF encoder binding. One is for activates from a CoTaskMem array, one for SampleRelease, and one for an encoder-supplied output sample. A small helper in a shared header, win::adopt, wraps Attach and returns the ComPtr. It makes each site a single expression and keeps ownership transfer easy to find by name.

Here the pointer is a FrameArrivedHandler* but the return type is the interface. So I pass the template argument explicitly, adopt<abi::IFrameArrivedHandler>, so the ComPtr holds the interface type and the caller sees no change. The helper must not AddRef; it only attaches. A test should check that the returned pointer holds exactly the one reference the constructor gave it, for example that Release brings the count to zero, and that a null input yields an empty ComPtr.